Today a station can draw MAC addresses from the journal only by naming a specific address or by taking the next one in a pool. The next-in-pool draw needs all stations to agree on where they start, and it never reuses holes left by released addresses or by reservations whose block was never sent. We want a way for stations that share a pool to each take the lowest address that no unit holds, filling holes first. Several stations drawing at once must pack the pool with no gaps and no duplicates, on both the SQLite and the Postgres backends.

The journal interface offers ReserveMac for a named address and ReserveNextMac for the next one in a pool, which needs `first`, skips multicast addresses and never gives two stations the same one. SetMacOutcome records Written or Failed for a reservation token. There is no call that scans for the lowest address no unit holds, so addresses that were released, or reserved and never sent, are left as holes. I am adding ReserveLowestFreeMac to the interface, to SqlJournal and to the forwarding wrapper. I am also allowing SetMacOutcome(..., Released) so that a writer that sent nothing returns the address to the pool at once.

In SqlJournal the search runs inside the same Write::MacAllocation transaction as the other reservations, so concurrent stations are serialized. A private LowestFreeMac(from, last) takes the smaller of two values. The first is the lowest released row in range. The second is the end of the run of held addresses starting at `from`, found in one window-function pass with LEAD rather than by stepping through addresses one at a time. If `from` itself is free, that value is simply `from`. The search returns last + 1 when nothing is free. The caller loops through NextAssignableMac and IsAssignableMac to skip multicast addresses. It reserves into an existing row when the address was released and otherwise inserts a new one. When the range runs out it returns PoolExhausted.

The test needs to pin down several behaviours. First, a reservation released unsent goes back to the pool, so the next draw from kBase gets kBase. Second, a pool bounded at kBase+9..kBase+10 yields kBase+10 and then PoolExhausted. Third, having set up written addresses at kBase+5 and kBase+9 before any draw, it runs four processes of 1000 lowest-free draws each against one location. Afterwards the journal must hold exactly 4002 contiguous Written addresses starting at kBase, with a distinct unit for every station draw. It runs on both backends.